The LENI result dialogs report a building's, floor's or room's energy and LENI, but nothing about what that energy costs, what it emits, or whether the LENI meets the project's goal. Users want to enter an energy price, a CO2 emission factor and a LENI target in the project properties. The result dialogs should then show cost and CO2 beside the annual or monthly energy and mark the annual LENI as pass or FAIL against the target. Any value left unset should simply show nothing. That way a result reads directly as money, emissions and compliance.

Today the building and floor result dialog (CLeniResultDlg) and the room dialog (CSubLeniResultDlg) show only energy and LENI. The project now carries three optional settings: energy price, CO2 factor and LENI target. The new property fields and the printed pages use them. The dialogs need to use them the same way, and I want a test in ResultDialogsTest that fixes the exact wording and arithmetic. Cost is energy times price, CO2 is energy times factor, and the target mark compares the LENI against the target.

I use the two-storey Villa because its figures are known. A year is 1931.40 kWh, March is 161.43 kWh, and the LENI is 19.31. One storey is 965.70 kWh. With price 0.2 and factor 0.4, the annual line should read "Annual cost: 386.28, CO2: 772.56 kg". The March line should read "March cost: 32.29, CO2: 64.57 kg", which also pins two-decimal rounding, since 32.286 rounds up and 64.572 rounds down. A target of 20 gives "Target 20.00 kWh/(m² year): pass" for the year. For a monthly step the target line must be empty, because the LENI is an annual figure. For the "Ground" floor of a two-storey building the cost line carries "(one storey)", so it is clear the figures cover one storey and not the whole building. I save a screenshot of the annual building dialog while I'm there.

The room dialog covers the partial cases. I unset the price and lower the target to 19. The room's cost row, read by its "Cost and CO2:" label, should then give only "Annual CO2: 386.28 kg". The LENI of 19.31 sits above 19, so the target line should give FAIL in capitals. That is the one case where one of two values is missing, and it exercises a LENI above the target.

The dialogs need GetCostLine and GetTargetLine accessors. The line wording should probably come from the same helpers the report pages use, so printed and on-screen text cannot drift apart. Finally, script.AllUsed() confirms that every expected dialog actually opened.